The customer-entry tests and the CNPJ lookup tests each set the same two fake service answers in their setup, keyed by raw request paths: one for the company registry and one for the postal-code service. Overriding an answer repeats those path strings everywhere. Several tests of the customer form also repeat the same steps: finishing and saving an entry after a lookup, reading the current page, and picking a state. The fake services should start with sensible default answers, and overriding them should read clearly. The tests should say what they check, not copy boilerplate.

Right now every fixture that uses ServicosFalsos sets respostas["/v1/cnpj/11222333000181"] and respostas["/ws/88010001/json/"] by hand right after servicos.configura(1500). Both the customer form fixture and the ConsultaCNPJ fixture do it. Tests that want a slow, broken or error answer write the same path string again. The path is an implementation detail of the stub, and a typo there would quietly miss the override and fall back to the default. The two paths are really just "the company answer" and "the postal-code answer" for the one CNPJ and CEP the tests use.

So I want the fake to own those defaults. Its constructor will fill respostaEmpresa() with empresaReceitaWs() and respostaCep() with enderecoViaCep("4205407"). Both accessors return a reference into respostas by path, so a test can assign a whole Response, delayMs included, and the raw map stays open for other paths. I'll document on the class what the registry and CEP service know at first. I considered setter functions instead, but returning references keeps the current assignment style, and tests like the slow-answer one build a Response first and then assign it. Because the defaults now live in the constructor, both fixtures can drop their two lines. An override made in a test body still runs after construction, so it still wins.

In the form tests, the sequence that fills EdIncEst, EdContato, EdEmail and EdEmailNFe, clears mensagens and clicks btnGravar appears after successful and failed lookups. I'll fold it into completaEGrava(). Clearing the messages inside it matters, because callers then assert on the messages the save produces. The long w<QTabWidget>("PageControl1")->currentWidget()->objectName() becomes pagina(), and the findText/setCurrentIndex pair on DbEstado becomes selecionaEstado(sigla). These helpers only hide mechanics. Assertions stay in the tests, and the messages expected after completaEGrava() stay spelled out at each call site.

Other things are moving too. The form header drops its parameterless constructor, and TRelatorio is renamed to TRelatorioImpresso, so the print test's pointer and its mostraRelatorio lambda parameter must use the new name or they won't compile. The PrintTo overload for QString is leaving the services header, which now includes QtPrinters.h instead. That header probably provides readable QString output in failure messages, and it is worth checking that it really does.

There is one edge case to watch. If any test relied on the form fixture not having a CEP answer, it now gets the default one. That is probably fine, because both fixtures set the same two answers before. Any other fixture that builds ServicosFalsos now gets these defaults too, and that needs a look. Tests that hit other CEPs or CNPJs still go through respostas directly or the constructor's not-found handler.

No behaviour of the product changes, so the existing tests are the check. The lookup-fills-the-page test, the unknown-postal-code test, the failed-lookup test with the delayed and truncated JSON, and the ConsultaCNPJ loop that reassigns respostaEmpresa() and respostaCep() on each pass should all keep their current expectations. A passing run confirms that the defaults and the overrides resolve to the same paths as before.